Every analysed word keeps its surface, key form, base form and reading as separate heap-backed strings, even though almost all of them are a few characters of EUC text. Analysis creates and copies words constantly, so this costs allocations and memory for little reason. Short word texts should live inside the word itself, with longer ones still supported, and callers should be able to read and set them as views. Nothing may change in what the texts contain: copies, moves, long and short texts, and setting a text from part of itself must all keep the right bytes.

Today Morpheme holds m_surface, m_keyForm, m_baseForm and m_reading as std::string. The setters take a std::string by value and move it in, and the accessors return const std::string&. I plan to replace the four members with WordText, a small text type that keeps up to 15 bytes inside the record and puts longer text on the heap. The accessors then return std::string_view and the setters take std::string_view. Returning a view rather than a reference to a std::string is the simplest fit for a type that is not a std::string. Callers that bound const std::string& now take views: comparedText, isDoVerbKey, the idiom lookups and byteAt with its helpers. The places that need an owned string construct one explicitly, as findEntryText and getSurface do. The four texts sit next to each other in the class, ahead of the knowledge pointer, so the member initialisers in the constructors have to follow the new declaration order.

The risky case is aliasing. The old by-value setters copied first, so setSurface(surfaceRef()) was harmless. With a view parameter, WordText::assign can be handed a view into its own heap buffer, and it must not free or overwrite that buffer before the bytes are copied. The other edges are the border between 15 and 16 bytes, copies and assignments between an inline text and a heap text in both directions, and a moved-from text, which should end up empty.

The test should walk lengths from 0 to 40 so it crosses the border, checking construction, copy, move, assignment from a longer and from a shorter text, and assigning a text its own tail. It should then repeat the aliasing cases through Morpheme: a 17-byte surface set from its own view, and a key form taken from a slice of the surface.